When the Spine is killed hard (SIGKILL) and someone then runs `yav list`, `yav list --all` or `yav doctor --fix`, those tidy-ups mark its perch stale. After that, the Self's next prompt no longer brings the Spine back, and a wrapper that died in the meantime is never revived. A Spine that was not stopped should come back whatever has tidied its perch. Also, several callers that find the Spine dead at the same moment (two hooks at once) should start exactly one Spine between them, not race to start several.

Today `bring_back_spine` decides whether to revive using three conditions. The home's last Spine is the one whose id is in `status/.spine.id`. Its perch must still be `ready`, since a stop and an orderly end remove that file. And nobody may hold its run lock. The trouble is that `ready` is not only removed by a stop. The tidy-ups in `list` and `doctor --fix` treat a perch whose Spine is dead as stale and clear it. After a SIGKILL and a `yav list`, which is what `/qvl:list-agents` runs, the `ready` file is gone. `bring_back_spine` then reads the situation as a deliberate stop and does nothing. The Self keeps prompting with no Spine, and a dead wrapper is never revived.

So the signal for "was stopped" has to come from something the tidy-ups never touch. `status/.spine.id` fits. A stop and a Spine's own orderly end remove it, and the perch-tidying code leaves it alone. I will make the id file the only marker and drop the `ready` check. I also want a small companion that forgets the last Spine when it is a given id, so the stop path clears the marker explicitly. Changing the tidy-ups to spare `ready` would be the wrong fix, because their job is to clean stale perches. Tying revival to their behaviour is what caused the bug.

Once `ready` is no longer gating, a second problem shows. Several callers can now pass the check together, for example two hooks, or a burst of `live list-psyches`. Today the function starts the Spine detached and returns without waiting. Two callers could both see no run-lock holder, both spawn a Spine, and the loser would log that another Spine of this home runs. I will have the function hold the boot lock while it starts the Spine, and wait until the Spine runs or its start fails. A later caller then sees the run lock held and starts nothing. The cost on the common path stays small: when the Spine is alive, the run-lock check returns early.

Edge cases to handle. A start that fails must release the boot lock and not hang the callers. A deliberate stop must still keep the Spine stopped; the existing test for a stopped Spine covers that. Any other perch handling that relies on `ready` needs checking.

The tests should pin down three things. First, after killing the Spine, running all three tidy-ups, confirming `ready` is gone, and killing the wrapper, a `hook-prompt` with the Self's session id revives the Spine. The Spine log must say "had ended without being stopped; the prompt hook of alice started it again", a new wrapper must run, and the Self must be told `PSYCHE_REVIVED: alice-psyche`. Second, six concurrent `live list-psyches` callers lead to exactly one "started it again" in the Spine log, and none of them logs "another Spine of this home runs". Third, a live-client variant where a `list` then a `send` drives the prompt.